The simulated module restarts the moment it acknowledges a SaveAndRestart. A client that follows the save with a logout, as the library's own sequence does, never gets that logout answered. The simulator should keep the module up after a save until the logout comes in. Until then it should answer only repeats of the save and the logout itself, and the logout should be what starts the restart. This lets the tests exercise the full save, logout and restart sequence, and lets them check that nothing else is served in between.

Right now the tests treat SaveAndRestart as the point where the module goes away. In the duplicate-save test, three raw copies of the save frame get three answers. The very next GetName already goes unanswered, commented as "restarting". The other restart tests just call SaveAndRestart and then poll until the module is running again. So the simulator stops serving the session as soon as the save is acknowledged, and a logout sent after it has nothing to talk to.

I want the module to sit in a waiting state after the save, with the restart counter unchanged. In that state it still answers repeated save frames, since a client may resend on loss. It also answers the logout. Everything else, such as GetName or SetSDKDevFlag, goes unanswered. The logout is answered with status 1, and the restart begins there. The duplicate-save test should pin this down exactly: the module is silent for GetName and SetSDKDevFlag, one extra save frame gets one answer, "restarts" is 0 before the logout and 1 after it, and the rename takes effect once the module is back.

The awkward case is the lossy network. The module restarts as the logout arrives, so the logout's answer may be the only packet it sends, and that answer can be lost. Retrying the logout until it gets an answer would not work, because the module is already restarting. In the lossy test I send the logout frame twice on a fresh id and do not wait for a reply. If both copies are lost, the module presumably falls back to restarting on its own after a grace time, which only costs time. I still need to confirm that this fallback exists in the simulator, so a lost logout cannot hang the test.

Every other test that saves and then waits for the restart now needs a logout right after the save. The restart-count test, the factory-default test and the second-module tests in this and related test files all need one. The testbed tests also need a dsc_Logout after dsc_SaveAndRestart, and it should return QXCI_OK there as well.